The carrier word values 855 and 797 are hard-coded in more than one place. The empty-carrier encoder writes them as bare literals, and the carrier payload builder keeps its own private constants. If one copy changes, the others silently disagree. We need one shared definition that every carrier writer uses.

Today `empty_carrier_payload` writes 855 when the segment is `kDcSegment` and 797 otherwise, as inline literals. `build_carrier_payload` elsewhere picks between its own `kSourceValue` (855) and `kResultValue` (797), which are local to that file. These are the same carrier words, defined twice in different forms. A similar duplication exists for the database schema, where the binder keeps a private `kDatabaseSchema` next to a shared `inspect::kDatabaseSchema`. The fix is to depend on one source of truth, not to align the copies by hand.

I am including the shared part brep-records header here and using `kSourceCarrierWord` and `kResultCarrierWord`. The DC-segment/source and result mapping stays exactly as it is. The private constants in the payload builder go away, and the binder switches to `inspect::kDatabaseSchema`. A test should pin the encoded word in both empty and labelled carriers, for DC and result segments, so the byte output stays identical.